The Windows-1252 decoding test declares a named struct just to hold its table rows: input UTF-8, expected Windows-1252 output, and whether the input is valid. Other test files are dropping these one-off row types, and this one should match. It should stay as readable, and a failing row should still identify the input that caused the failure.

Right now `UnmappableAndMalformedUtf8BecomeQuestionMarks` builds an array of `DecodeCase`, a struct with the `utf8`, `windows1252` and `valid` fields that nothing else uses. The loop opens a `SCOPED_TRACE` on the input and makes two separate `EXPECT_EQ` checks, one on `Utf8ToWindows1252` and one on `IsValidUtf8`. The struct only gives names to the columns. A `std::tuple` of two `std::string_view` and a `bool`, unpacked with a structured binding, gives the same names inside the loop. The row initializers can stay exactly as they are.

I also want to fold the two checks into one comparison of `std::pair`s, so each row reports its conversion and its validity together, and to name the input with `<<` instead of a scoped trace. The expected side needs `std::string(windows1252)`, because the actual side's first member is whatever `Utf8ToWindows1252` returns, probably a `std::string`. Without that conversion the two pair types would not match for comparison. The inputs hold raw high bytes, so the printed message will be hard to read. The trace had the same problem. The rows themselves must not change: the round-trip cases, the undefined byte that comes back as itself, and the malformed sequences that become one question mark per byte.